The startup test checks that the app writes its default project and flushes it when the window closes. It does not check that the process also ends cleanly while its control server is blocked in accept and its OSC input is blocked in a receive. A shutdown that hangs on those blocked calls would go unnoticed. The test should cover that case.

The test waits for the window to have a title and expects it to be "Zinth — Program Output". Then it sends a close request and expects the project to be flushed and the process to exit. The title only shows that the window is up. The close request can land before the control server and the OSC input threads have started, so the test never proves that shutdown interrupts a thread stuck in accept or in a socket receive. Those blocked calls are the likely way for shutdown to hang.

Before the close request, I will wait for the process output to contain "control server listening" and "OSC input listening", with `process.out()` as the failure message. Those log lines probably come from the listening paths, but I need to confirm the exact wording. This makes the blocked states a precondition of the close. The existing exit and flush assertions then cover both. The existing generous timing for the close stays unchanged.